The test helper that starts a program can only send its standard output and error into a fresh log file. That leaves two real situations untested. A supervisor's logger may go away while the game runs, so the game writes into a pipe with no reader. Or a careless supervisor may start the game with both output streams closed. Tests need to start the game both ways, check that it keeps playing, and check that it still saves a coin it takes. Separately, several test files each carry their own check for whether a started process has ended without reaping it. That check should live in one shared place.

Today `SpawnProgram` always adds a spawn action that opens `log` on standard output with O_WRONLY | O_CREAT | O_TRUNC. It then duplicates that onto standard error. There is no way for a test to give the child a descriptor of its own, such as the write end of a pipe whose read end it has already closed. There is also no way to start the child with descriptors 1 and 2 closed. Those are exactly the two cases I want to pin. In the first, the first debug line would end an unprepared game by SIGPIPE. In the second, the next file the game opens would take stderr's number, and its debug lines would land in a backup file.

I will describe the destination with a small `ProgramOutput` value rather than adding more parameters or giving meaning to special strings. It holds a log path and a descriptor that defaults to -1. The rule reads plainly. A non-empty log wins and behaves as before. Otherwise a descriptor of 0 or more is duplicated onto both standard output and standard error. Otherwise both are closed with `posix_spawn_file_actions_addclose`. The many existing callers pass a plain string, so I keep an overload with the old signature that forwards `ProgramOutput{log}`. They then need no edits, and their behaviour is unchanged.

There are some edge cases. If a caller fills in both fields, the log is used and the descriptor is ignored. That matches the order of the checks and what the struct's comments say. The caller's descriptor may still be inherited into the child under its own number unless the test marks it close-on-exec. That is harmless for a pipe's write end, but the test probably should close its copy in the parent after spawning, or the "reader closed" case gets muddied. Closing 1 and 2 in the child is deliberate: it reproduces the careless start. The game's own startup has to cope with it, and that is the launcher's job, not this helper's.

I also want a shared `HasEnded` here, beside `WaitForExit`. It uses waitid with WEXITED | WNOHANG | WNOWAIT, so it only observes the exit. The process is left unreaped, and `WaitForExit` can still collect its status afterwards. It returns true only when the call succeeds and `si_pid` names the process, because with WNOHANG and no child ready `si_pid` stays zero. The launcher test file has a local copy of this function, which it should drop. The run-end records launch test spells the same waitid inline inside its `WaitUntil` condition and should call the shared one instead.

The tests to write start the game once with its output going to a pipe whose reader is already closed, and once with output closed. Each run scripts a coin and checks that the game is still running rather than ended by a signal. It then checks that the coin shows up in the bookkeeping files saved to its backup folder. Those files should be read from a copy so that the read cannot disturb the running game. The existing log-file callers keep serving as the check that the string overload behaves as it did.